The strict document check cannot tell when a one-column table is written without its column position line. Both forms occur, so documents with such tables should pass the check in either form instead of being reported as faulty or misread.

In `Strict`, a layout line with 4, 5, 12 or 13 numbers is accepted. Whenever it has a fifth value above zero, which I take to be the column count, the check demands the next line through `Arg("column positions")` and parses it with `Oli_Numbers`. A one-column table whose writer leaves out the position line therefore has its first text row taken as positions, which probably ends in a failure or a misread of everything after it. Rather than dropping the position line for all tables, I only relax the case of exactly one column, because that is where the writers differ.

I detect the bare form by looking at the next line. If there is one, it is not a keyword, and it holds any character other than a space, a dot or a digit, it cannot be a list of positions, so I skip the positions read. A line made only of those characters still counts as positions, so a one-column table whose first row is purely numeric stays ambiguous and is read the old way. Tables with more than one column keep the old rule. A test should pin down that a one-column table passes strict reading both with and without its position line.